The delay line's spectral product step is slower than it should be. Each output's sum of products goes to the product kernel on its own, through a small fixed-size batch. So the kernel cannot read the next sum's spectra while it computes the current one. The per-quarter pass also walks output by output, which keeps evicting the input spectra it will need again. The line's buffers and kernel spectra only start on 16-byte boundaries. I want the step faster, with results unchanged. Audio processing must still never allocate or lock.

Right now `ProductBatch` holds at most 128 pointer pairs in fixed arrays. `start` sets the destination, `add` flushes through `SpectralProduct::multiplySum` whenever the batch fills and switches to accumulating, and `finish` flushes what is left. `fullProduct` and `productByQuarters` call this once per output, or once per output and quarter, so every sum is a separate kernel call. The kernel only ever sees one sum. It has nothing to prefetch, and between calls it stalls on the next input and kernel spectra.

I want to collect a whole step's sums into one list and hand them to a kernel entry point, `multiplySums`, that takes an array of `SpectralProduct::Sum`. That lets the kernel read ahead across sums. A `ProductList` replaces the batch. It keeps a growing array of pairs and a small array of sum descriptors, where each descriptor points into the pair arrays. `begin`, `add` and `end` record, and `begin` and `add` run the list only when it is full; `run` does the work and empties the list. Both product functions call `run` once after their loops. The main thing to keep in mind is that destinations are now written late. The `firstWrite` flags get cleared when `end` reports pairs, before anything is actually written. That is fine only because each step runs its list before anyone reads `workBuffer`, so I will state this contract in the header.

The list must not allocate while processing, so it gets sized in `setLength`. There the pair capacity is `cellsByOutput.size()` times `numPartitions`, clamped to `maxPairs`. The sum capacity is four per output, which covers the quarter-by-quarter step, the larger of the two. `configure` sets a minimal 1 and 1 until then. With the clamp, a step can still run out of room. If the pair arrays fill up partway through a sum, I close the part already gathered as its own sum, run everything, restart at pair zero, and set `accumulate` so the rest adds on top. That flag only changes when the closed part really had pairs. Otherwise a replacing sum whose first pair arrives exactly at the boundary would wrongly turn into an add. If the sum descriptors fill up, `begin` runs the list first. A sum that gets no pairs is never recorded and `end` returns false, which matches the old `finish`: the destination is left untouched and its flags stay set.

In `productByQuarters` I swap the loops so that quarters are on the outside and outputs on the inside. The row range for a quarter depends only on `q`, `a` and `b`, so I can compute it once per quarter and skip the quarter entirely when it is empty. Then that quarter's slices of the input spectra stay in cache across all outputs. Each (output, quarter) pair still has its own destination, so sums in one list never alias each other's outputs.

For alignment I add a `cacheLine` of 64. Line buffers and `BufferMatrix` blocks are requested with that alignment, and the reserved region adds `cacheLine` instead of 16 per buffer to cover the padding. The work area keeps the default. I still need to check that the memory manager's `allocate` accepts the alignment argument, and that the reserve arithmetic still covers every allocation made inside it.

For tests, the kernel needs a case showing that a list of mixed sums gives bit-identical results to the same sums computed alone. It should include replacing and adding sums, odd tile counts, and sums with zero pairs, checked under every implementation, and `multiplySums` must not allocate. At the line level, a configuration whose pairs go past `maxPairs` has to match the result of an unsplit computation, and processing must stay allocation-free after `setLength`.